The annotation document can't bundle items together. I want groups that hold other geometry items in order: plain groups, component files, unlinked solids, dimensions, witness lines, symbols, point symbol instances and GD&T tolerances, each made from its class tag. Groups may nest but must never contain themselves. A group should be able to carry a name and a shape-preserving placement with a scale. The document printout should show members indented under their group. Removing geometry from the document must also take it out of every group that holds it. Otherwise groups keep stale references.

Today a named item can already report parts through the virtuals num_members and member, and the base versions answer none. The header says the document prints members under their owner, so printing has a hook for nesting but nothing fills it. The only way to take an item out is annDocument::remove_item. It finds the pointer in items_, clears owner_, erases the entry and answers 1. It knows nothing about other items that may refer to the one removed. Once groups exist and hold handles to curves and points, that leaves a group listing geometry the document no longer owns.

For the grouping itself, the group types probably belong in their own header, with the umbrella include gaining it next to annGeometry.h and annLevel.h. One factory, make_annGroup, takes a document, a class tag and a name. It should refuse a null document, a null tag, and any tag that is not one of the group kinds, such as annCurveItem or annGeometryItem. Refused calls must add nothing to the document. Each kind answers structure(): 0 for plain groups and component files, 1 for the rest. A temporary instance made from the tag should answer the same value, so the answer must come from the class and not from the factory. add_group_geometry answers 0 for an invalid handle, for the group itself, and for any group that already holds this one, directly or through nesting. That last check is what holds() is for, searching recursively.

For removal I want to leave remove_item's meaning alone: it answers whether the document itself held the item, and callers may rely on that. Instead I add a virtual remove_member on annNamedItem that takes every occurrence of an item out of the parts and answers nonzero if there was one. The base version answers 0 and groups override it. remove_geometry then returns 0 for an invalid handle, calls remove_item, and walks items_ asking each holder to drop the item, answering 1 if anything was removed. Another option is for every item to keep back-references to the groups holding it. That is more state to keep consistent, and a linear sweep over the document is cheap enough here. Removing a group goes through the same path and leaves its members in the document, which is the behaviour I want to state in the header comment.

The shape-preserving transform item stores a workplane and a scale, and xform() builds the similarity that maps world axes onto the scaled workplane. A default-constructed workplane is degenerate, and its xform should come back invalid. It should not produce garbage. The factory also refuses a null document.

The tests need to pin down a few things:
- Every tag and its structure answer, plus the item count before and after the refused factory calls.
- Member order, which is kept as added, and that a grandchild is found through holds().
- Self and cyclic insertion being refused without changing membership, and the group name starting null and then being set.
- remove_geometry removing a curve added twice to one group and once to another, answering 0 on a second call and on a null handle, and leaving a removed group's members findable in the document.

For the transform, the tests check a rotated, offset workplane at scale 2 against explicit points. They also check a round trip: moving the world workplane by a mirrored similarity with scale 3, feeding the answered scale back in, and getting the same matrix within 1e-12. The mirror case matters because a handedness flip is easy to lose when rebuilding from axes.

Finally, a print test with a nested component file and a curve sitting in two places fixes the exact text. Member lines are indented two spaces per level, a group line carries its group name and transform, a component file line carries its file, and the SPT line and loose items print at top level in creation order. I'm assuming print skips items that are owned members at the top level. That still needs a look against how print decides what to indent.